When a script read asks for the "more data follow" check, the announcement flag that the read set stays visible to the host after the script has ended. A host that then looks at APPFollowingTelegram sees a 1 that the script has already dealt with. The step that checks the flag should consume it, whether or not it repeats the read. A host's own reads must still leave the flag set for the host to check.

The script step that reads with REQ_UD2 looks at the "more data follow" bit of the answer. If SCRAutoREQUD2on1F is on, it repeats the read. APPFollowingTelegram is probably set by the application-layer decode and left as it is. So once the script finishes, the host sees whatever the last telegram announced, even though the script has already acted on it, or decided not to. I want the check step itself to clear the flag on both paths, repeat and no repeat. I do not want to clear it inside the read or decode routine. APPREQUD2 called by the host goes through the same decoding, and there the flag is the host's only way to know it should read again.

The test uses a slave whose two telegrams alternate, the first of them announcing more. I turn the auto-repeat off and run a single read step. I expect one log entry and APPFollowingTelegram at 0 right after. Then two host reads must report 0 and then 1. That shows the flag still reflects each telegram when the host reads for itself, and that only the script's check resets it. I still need to look at the repeat path: it should clear the flag after its last read, not just before repeating.